Reading report pages is slowed by inflating every compressed page through the general streaming zlib path. This matters most when a whole range of pages is read, and the page-range reader is meant to inflate pages on its own threads. We want a faster whole-page inflate that can be kept per reader and reused page after page. It must give exactly what the current inflate gives: the same bytes, and the same error messages for truncated, damaged, bad-header or empty streams. It must also keep the inflated-size cap.

Today every page goes through inflateZlib. It is a zlib streaming loop that grows the output and returns "inflated size over the cap" past maxOutput. That is correct but slow for whole pages, which we always hold in full. libdeflate decompresses a whole buffer in one call, which is much faster. Its catch is that it needs the output room up front, and the page's inflated size is not stored anywhere.

My plan is a small PageInflater object that owns a libdeflate decompressor behind a pimpl, so the header does not pull in libdeflate.h. It also keeps a size hint from the last page. It starts with room equal to the larger of the hint and four times the compressed size, clamped to maxOutput. On LIBDEFLATE_INSUFFICIENT_SPACE it doubles the room until it hits the cap. I use the _ex call so that bytes after the stream are ignored, as zlib ignores them. On any other failure, on reaching the cap, or if the decompressor could not be allocated, it falls back to inflateZlib. That fallback makes the error messages and the cap behaviour identical without my reproducing zlib's texts. Success is the common case, so the cost of the fallback barely matters. After a success the hint becomes the produced size plus an eighth, with a floor of 64 KiB.

ReportDocument will hold one inflater, and the page-range reader will probably keep one per thread. The test should feed the same sequence to both paths and check ok-ness, bytes and messages. The cases are small, big past the hint, trailing junk, truncated, damaged, bad header and empty. It should also check the cap message and that the output is empty afterwards.